When a slot connected to a Qt signal throws one of our card errors, the exception unwinds through Qt's event dispatch instead of being reported where it happened. Sanitizer builds then report leaks, and the user may never see the message. Errors thrown from button-driven slots should reach the normal error report in the slot's own frame. The next click should still work and report again.

Today some slots are connected straight to signals, so an exception such as EDrawMentor propagates out of the slot into Qt's signal machinery. Qt is not built to be unwound through. That probably leaves objects on its stack without cleanup, which is where the sanitizer leak comes from, and the error text never gets to the report handler that TApplication already exposes through SetReportHandler. The deal path already clears its busy flag and reports errors, as the existing MainWindowTest case shows. Slots in general need the same treatment. I want TApplication to offer a GuardedSlot wrapper that takes the receiver and a member function and returns a callable. The callable catches the error, passes its text to the report handler, and returns normally. Wrapping at connect time keeps each slot free of its own try/catch block, and it works with the pointer-to-member connect style.

The test should be independent of MainWindow. It uses a bare QObject whose Act throws EDrawMentor("no paytable") and a real QPushButton driven by QTest::mouseClick. Clicking twice checks that the first failure leaves nothing broken and that each failure gets its own report, so exactly two reports are expected. The first report must contain "no paytable". The handler is reset to empty at the end so later tests are unaffected.